The ECU-linking tests build their cases from hand-made entries. Nothing checks how port linking behaves on what the earlier XML-reading steps actually leave behind. Three cases are uncovered. First, a signal instance whose update-bit key is already held by a real signal. Second, a frame triggering that names a frame no element defines. Third, a connector port that names a triggering no element defines. I want a check that loads such a file end to end and confirms that ports link the parts that exist, leave unrelated signals alone, and still count every port and set the controller's channel.

Port linking runs after signals, PDUs, frames, channels and triggerings have been read. The existing test, LinkingSkipsNullEntriesAndIgnoresCounts, hands the linker entries directly. It shows that null entries are skipped. It does not show what the earlier steps produce for awkward input. Those steps can leave gaps or stray map entries, so I want one case that goes through reader_.LoadFile on a real FIBEX document written with fixture_.WriteFibex. The reader should return 0u for it.

The first awkward input is the update bit. The signal instance "si" refers to signal "s" and has a SIGNAL-UPDATE-BIT-POSITION of 5. A second real signal has the ID "s_UB" and the short name "Real". The generated update-bit signal is probably keyed as the signal ID plus "_UB", so the real signal already holds that key. The reader should then create no update-bit signal, and "si" should end up with a null updateBitSignal. I make that an ASSERT, because the later checks only make sense if it holds. After the ports are linked, "s_UB" must keep its name "Real", an empty senderEcu, and null txFrame and rxFrame. That pins that port linking reaches signals only through the PDU's signal instances and the instance's own update-bit pointer, not through a lookup by key.

The second input is channel "A" with two frame triggerings. "ft" points at frame "f". "ftDangling" points at "fNone", which no FRAME element defines. Output port "o2" uses "ftDangling". The earlier step probably creates an entry for "fNone" through an indexing lookup when it resolves the reference. If so, the port sets that frame's sender ECU like any other, and db().frames.at("fNone").senderEcu comes out as "E1". I pin this because it is the current behaviour on existing entries. I am not claiming it is ideal.

The third input is port "o3", which refers to "ftMissing", a triggering no element defines. The linker probably materialises that key as well. It should end up with a null frame and be skipped without a crash. The connector must still report three outputs, because counts come from the XML and not from successful links.

For the path that does link, input port "i1" and output port "o1" both use "ft". Signal "s" should therefore get senderEcu "E1", and its txFrame and rxFrame should both point at the "f" entry in db().frames. PDU "p" should get sender "E1". Controller "c1" is attached to channel A through connector "k1", so its channelMask should be 1u.

The case is built from the existing FibexParts helpers: Ecu, Tag, Controller, Connector, Port, Inputs and Outputs. The pointer comparisons use the frame's address in the map, which is stable because the map is not modified after loading. If any of these expectations fails against the current reader, the reader needs a look rather than the test. It is probably a lookup that inserts where it should only find, or one that reaches "s_UB" by key. I would fix that lookup without loosening the expectations.